When the program starts with a table size from the options, Qt's own command-line arguments such as -platform or -style stop working: the real window ignores them. A scale factor already set in the environment also appears to skew the check of whether the window fits the screen. Toolkit arguments should reach the real application unchanged, and the fit check should measure the screen unscaled.

Today FittingScale builds a short-lived QGuiApplication from the caller's argc (by reference) and argv. QGuiApplication consumes the arguments it recognises. It lowers argc and shifts entries out of argv, so by the time the real application is built, options like -platform are gone. ApplyTableSize also takes argc by reference and passes it straight through, so the caller's count is altered too. There is a second problem. The probe is meant to be unscaled, and the function sets QT_ENABLE_HIGHDPI_SCALING to 0. But a QT_SCALE_FACTOR left in the environment can probably still scale the probe's geometry and make the fit come out wrong. So I unset it before the probe starts.

I want the probe to work on copies, not undo its edits afterwards. So both functions take argc by value, and FittingScale copies the pointers from argv into a std::vector, including the terminating null at argv[argc]. The probe gets that copy. The vector is declared before the probe, so it outlives it, and Qt needs its arguments valid for the application's lifetime. Callers passing argc still compile with the by-value parameter, but they still need a look. A test should pin down two things. First, a -platform argument still reaches the real application after the probe runs. Second, the chosen scale does not change when QT_SCALE_FACTOR is set beforehand.